The GUI benchmark drives the main window through its public slot-style methods, doOpenMediaFile and onShowAllVideos. The window's opening and channel-switching logic is moving out into dedicated objects, so the benchmark has to follow it. It must keep opening a recording and then showing all channels exactly as a user would.

In runChild the benchmark opens the recording with window.doOpenMediaFile(path). It waits until mediaInfo() reports Playing, then calls window.onShowAllVideos(true) and waits until the frame counter has presented every stream. MainWindow is being split up. Opening and playing files moves to a playback session reached through session(), and play/pause and channel selection move to a transport controller reached through transport(). The old slots are probably going away, so this caller has to be rewritten rather than kept on wrappers that no one else needs.

So I call session()->open(path). For the All button, I call transport()->showChannel(MediaInfo::AllChannels, true), since that is what the All button now does. I also include transportcontroller.h. The waits on Playing and on channelsPresented() >= streams.size() stay unchanged. The benchmark itself is the check: it should still start and present all streams within StartTimeoutMs.